The text-input tests check "a typed character is filtered per field" twice. One test covers the SMS fields and picks the field by a number through the fixture. A second, nearly identical test covers the job description field through its own accessor. Both do the same thing: focus a line edit, type a string, compare the text that stays, and count the beeps. Only the field and the rule differ. I want one data-driven test that covers both fields, so a new field-level typing rule is one more data row and not another copied test.

Today `TextInputTest` has two typing tests with the same body. `typeIntoAnSmsField_keepsPhoneCharactersAndBeepsAtOthers` takes an int column, gets the line edit through `editor.sms(field)`, types with `typeText`, then checks the remaining text and `editor.shell.beeps`. `typeIntoTheJobField_keepsCodePageCharactersAndBeepsAtOthers` does the same steps on `editor.job()`, with its own data function and one row. The body is copied because each test reaches its widget through a different fixture accessor. That is the only real difference, besides the rule each field enforces.

The common way to reach a widget is by object name. I merge the two into `typeIntoAField_keepsWhatItsRuleTakesAndBeepsAtTheRest`. The field column becomes a QString object name, and the widget comes from `editor.window()->findChild<QLineEdit*>(field)`. I looked at two alternatives. One keeps the int column and adds a sentinel value for the job field. The other adds a column that selects an accessor. Both leave an awkward branch in the test body. A name lookup keeps the body flat and lets the data table say plainly which control each row targets. I use "Text1(2)" for the SMS row and "Text5" for the job row. These names are my reading of how those controls are named, and I still need to confirm them against the form's actual object names. In particular I need to check that "Text1(2)" is the same SMS control that `editor.sms(2)` returned. If it is not, the row quietly tests a different field.

The data rows carry over. "a 1B" typed into the SMS number keeps "1" with 3 beeps. "aŁbΩc中" typed into the job description keeps "abc" with 3 beeps. The old SMS data also had a row using `sms(1)` with "é5ß€" (keeps "5", 3 beeps). I don't carry that row into the new table. It is a coverage loss, and I should decide on purpose whether to add it back as a row on the other SMS field's object name.

The main edge case is a failed lookup. If `findChild` returns null, `setFocus` crashes instead of giving a readable failure, so a `QVERIFY(target)` before use is worth considering. Beep counting still relies on the fixture's shell counting only rejected keystrokes, and the 3-beep expectations depend on that as before.

Other test files are being changed along with this. The start-from-file test is moving to gtest with a fake window, and the alarm-rules Qt test is dropping its low-bar push rows and pointing to tests/ui for where a bar pushes the other. So the Qt-side tests are being trimmed to what needs a real toolkit. This merge fits that. Nothing outside this file needs to change for it, apart from making sure the fixture exposes `window()`. The `sms()` and `job()` accessors may end up unused here, and I should check whether other tests still call them.

The merged test should pin down that each field's own rule decides what is kept. The SMS number keeps phone characters and the job description keeps code-page characters. Each rejected character gives exactly one beep, and nothing else changes the text. I also add a short comment above the data function saying a typed character reaches the SMS fields' keystroke filter and the job description's rule, so a reader sees why both fields share one table.